Ordering search results per keystroke is slower than it should be. Whenever results tie on score, the sort compares the folded name and title sort-key strings, which live scattered across the heap, and it does so for every comparison. Ordering should stay the same: score first, then application name, then title, ignoring case. A rename between keystrokes must still move a window to its new place.

Right now `WFSearch::sortByResultsSortDescriptors` runs a stable sort whose comparator calls `result->score()` up to four times per pair. On ties it compares `nameSortKey`, then `titleSortKey`, through the `folded` pointer. That is string comparison inside an O(n log n) sort on every keystroke, even though names and titles rarely change between keystrokes. My plan is to compute, in `WFSearchFolding`, a dense integer rank for each folded item by sorting all entries once on the (nameSortKey, titleSortKey) tuple. Equal pairs share a rank, so ties still fall to the stable sort and keep their current relative order. The rank is recomputed only when a dirty flag is set. `fold` sets the flag when it rebuilds an entry, and `prepare` sets it when the locale changes and the maps are cleared.

The search calls the ranking step after folding, before it orders anything. The sort then caches score and rank into each `Scored` up front, so the comparator only compares integers. Rank covers every entry in `items_`, including expired ones that `prepare` has not pruned yet. That is harmless, because only relative order matters. Pruning never breaks ordering, since removing entries only leaves gaps in the ranks. A test should check that case-insensitive ties order by name, then title, and that a title change between two queries with the same items reorders the results.